Checking a decoded JSON object for repeated member names costs more than it should on the hot path. Nearly every object is small, yet each one's names are first copied into a shared member vector. Small objects should be checked without that copying, and a repeated name must still be rejected as corrupted.

Today checkNames returns early when an object has fewer than 2 members. Otherwise it clears names_ and pushes every key into it before it does anything else. For objects of at most 16 members it then compares each name with all earlier ones. Larger objects are sorted and scanned with adjacent_find. The small case, which is almost every object, still pays for clearing and filling the vector. It also goes over the object twice and only finds a duplicate once every key has been collected.

Because of the `size <= 16` guard, I can keep the small case in a fixed std::array of 16 string_views on the stack. I fill it while iterating, compare each new key against the ones already stored, and return on the first repeat. The large case is the only one that needs names_, so the vector filling moves below the small-case branch, and sorting still handles the rest. A test should cover a duplicate at the first and last position of a 16-member object and a duplicate in a 17-member object. It should also check that the reported name is the repeated one.